The window is getting a Japanese interface, so user-facing texts such as refusals, verdicts, warnings and explanation descriptions now carry a translatable message instead of a plain English string. The batch JSON records still have to hold plain English text, because scripts and anyone reading the output rely on stable English fields.

Today JsonRecord puts values straight into the record. It uses event.status.message() for "refused", event.warnings for "reading_warnings", and fit->verdict and fit->warnings for the verdict and its warnings. Those values used to be std::string or vectors of strings. They are becoming Message values that can be rendered in more than one language, so the json assignment no longer produces a string. It either fails to build or serialises something else. The fix is to ask each message for its English text explicitly. Single messages use English(), and lists go through EnglishTexts.

I am pinning the output to English on purpose instead of using the window's chosen language. Batch output is a machine-facing record, and its contents should not depend on CARVEX_LANGUAGE or the desktop's language. The other consumers are also moving to English(): the plain-text fit report, the batch loader's exception message and the tests.

ExplanationsOf probably handles descriptions the same way, but that needs a look. An ok status still yields an empty "refused". A test should check that a refused record and a fit record contain the same English strings as before.